If the update package sits inside the work directory, an update run now empties that directory before unpacking and so deletes the package it is meant to install. Such a package should be unpacked over what is already there, as it used to be, instead of being wiped out.

RunUpdate now calls _ClearWorkDir(info.unzip_dir) before the first UnzipToDir. It calls it again before the retry with kZipPassword. This keeps leftovers from earlier runs from being installed. But when info.zip_file lies under unzip_dir, the clearing removes the package itself, so both unzip attempts fail. I plan to compare full paths from kivo::filesystem::GetFullPath. A package counts as inside when its path starts with the work directory plus a trailing "/". Plain prefix matching would wrongly treat "/tmp/update2/x" as inside "/tmp/update". In that case I skip both clearings and keep the old unpack-over behaviour. Leftovers are still cleared in every other case.

The test extends LeftoversInTheWorkDirectoryAreNotInstalled. It moves an empty-manifest package into /tmp/update, points zip_file at it and runs the update. It expects the unzip step to be reported as finished, "0:unzip update file finish". With an empty manifest the run returns 2.